When the catalogue gives a quenching unit a factor of zero, the quenching text field and the command-line reader do not fall back to 1 as the conditions screen and pressure handler do. The field can then accept any value and display a division by zero. All places should treat such a unit alike.

Four places turn the quenching unit into the factor for µs-1 Torr-1, and they disagree. ShowConditions and CmbPressure_Click fall back to 1 when the unit is missing or its factor is zero. SetQuenchingValue and ReadQuenching only check that the unit is present. With a zero factor, SetQuenchingValue's upper-bound check Val(text) * factor > kMaxQuenching can never fire. Its refusal text also divides db.Quenching by zero. ReadQuenching would likewise pass a zero factor to BoxValue.

I will put the guarded lookup in one helper, QuenchingFactor, declared beside kMaxQuenching, and call it from all four places. Patching each copy on its own would leave the next caller free to drift again. The includes for the quenching header have to be added where they are missing. A test should give a catalogue a zero factor and check three things: the helper returns 1, SetQuenchingValue refuses a value above kMaxQuenching, and the text it returns is finite.